Closing the launcher while it is still hashing files does not stop the hashing cleanly. The local-file check for the version comparison and the package check after a download can still report back to a window that is already closing, and that can start follow-on work such as unpacking. Once the user closes the window, neither hashing job should report anything to it, and closing should always be what stops them.

The install road has two background hashing jobs. CompareGameVersion hashes the local package and posts WM_LOCAL_MD5_READY. After WM_GAME_DOWNLOAD_SUCCESS, verification hashes the downloaded package and posts WM_PACKAGE_MD5_READY, which can lead to an unpack request. As far as I can tell, neither job checks anything the close path sets before it posts, so a slow hash on a large file can finish after the close. My plan is one atomic stop flag owned by the window and shared by both workers. Each worker checks it before posting its result, and ideally between chunks so it stops early. The WM_CLOSE handler sets it. I prefer one flag over one per worker so the close cannot forget a job. I prefer it over joining the workers on close because a join would freeze the UI until a large file finished hashing.

Edge cases: the flag may already be set before a worker starts, and it must still hold after the window begins tearing down. The download-success message itself must still arrive, since only the hashing results are suppressed. The test sets the flag first and then drives both roads. It expects exactly one WM_GAME_DOWNLOAD_SUCCESS, no MD5-ready messages of either kind, and no unpack requests. It then clears the flag, posts WM_CLOSE, and checks that the close set the flag again.